Edits to a boxes layer are scattered today. Callers write the settings, call `set_changed` or `set_colours_changed`, and sometimes also mark the layer's preview stale by hand, and each caller does this differently. I want one way to make an edit that marks the layer changed once and says what kind of change it was, colours alone or anything else. The colours-only case matters because it lets the current layer refill its boxes without a full redraw.

Right now `boxes_layer` has a dedicated `set_colours_changed()` that bumps `m_iColoursRevision`. It sits next to the general `set_changed()`, and callers choose between the two and handle preview staleness themselves. In these boxes-layer drawing tests, the colour edits to `pedited` call `set_colours_changed()` after assigning `BoxColors`, and `pother` calls it without assigning any. Now that the layer marks changes through a kind, `layer_change::colours` versus `layer_change::look`, that method goes away. The test should then call `set_changed(layer_change::colours)`.

I'm keeping the test's explicit assign-then-mark shape instead of wrapping the edits in `change(...)`. That way the test still controls the exact moment the colour change is flagged between builds. The test has to keep pinning down the same facts. First, a colour-only change to the current layer refills just its boxes. Second, the picture grows on the second colour change. Third, making `pother` current and marking its colours changed leaves `pedited`'s picture bytes back at `iPictureBytes` while `pother`'s grow. The other tests and benchmarks need the same rename.